When a query result comes from SQLite, column values are typed by how they look, not by what the column is declared as. A DECIMAL money column holding 0.00 comes back as the integer 0, so one column mixes whole numbers and decimals. A VARCHAR bill number that happens to look like "2024-03-01" can turn into a date. Results should follow the declared SQL type where the database gives one. Money columns should always read as decimals, and text columns should stay text. Expressions with no declared type should still recognise ISO dates.

Today Table::Builder keeps one QMetaType per column, taken from the driver's field type. In setValue it uses that only for text: if the declared meta type is numeric (the isNumericType switch), text that parses as a number is stored as a number. Integers that arrive as integers are always stored as Type::Integer, whatever the column is declared as. Date-looking text in a column with no numeric meta type goes through the ISO date parsing.

The cause is that QSQLITE reports a field type based on what SQLite holds, not what the schema says. SQLite stores 0.00 in a DECIMAL column as integer 0, so the builder sees a LongLong and keeps it as Integer. A VARCHAR column gets the same report as any other text, so the builder cannot tell declared text from an expression's text. The declared type string is the only thing that carries the intent. The builder should therefore work with Table's own Type per column rather than a QMetaType.

I'll store a Type in m_declared and add a setDeclaredType(int, Type) overload. I'll keep the QMetaType overload as a mapping for other drivers. Double and Float map to Real; the integer ids map to Integer; QDate and QDateTime map to Date and DateTime; everything else maps to Null. That includes text, since drivers report text for types they don't know. A static typeFromSqlName turns an SQL declaration into a Type. It checks SQLite's affinity order first: INT means Integer, and CHAR, CLOB or TEXT mean Text. Then come DATE or TIME for Date, and REAL, FLOA, DOUB, DEC, NUM or MONEY for Real. An empty string or something like BLOB gives Null. The order matters: "DATETIME" holds no INT, but "POINT" would match INT, which is the same as SQLite's own behaviour. I could have kept inferring types from the values. That is exactly what misreads bill numbers, so the declared type has to win whenever it is known.

In setValue, integers in a Real-declared column become Real via fromDouble, so a money column never mixes types. Text in an Integer or Real column is parsed as a number, with the existing trim-then-toLongLong path. Judging by the expected test results, fraction text in an Integer column falls back to a double instead of failing, and non-numeric text stays text. The Text case has to skip the date parsing; that branch still needs checking in the part of setValue I haven't rewritten yet. Null keeps today's behaviour, so ISO date text becomes a date.

Outside the builder, Connection::readTable needs the declared strings from the sqlite3 statement. That means a SqliteSupport::declaredTypes(QSqlQuery) helper that returns an empty list when there is no statement. It uses those strings only when their count matches the record's column count, and otherwise falls back to the metaType overload.

The tests should pin down several things. Both SQL-name mapping and value conversion go in table-driven cases. The value cases are: a whole number in a Real column reads as 2.0, "1234.56" becomes a number, " 42 " becomes 42 in an Integer column, "2.5" in an Integer column becomes 2.5, and "n/a" stays text. Date text should stay text in a Text column, become a date in a Date column, and become a date when the type is Null. The name cases are INTEGER, DECIMAL(18, 2), lower-case numeric, money, VARCHAR, DATETIME, date, empty and BLOB. The existing column-type cases also gain whole numbers alone inferring Integer. The recordset tests should cover a DECIMAL 0 reading as 0.0, a VARCHAR bill number staying Text, and max(PurchaseDate) still reading as a date.